The program editor's weight fields lose or alter what the operator types without saying so. When a step is configured, a weight beyond the highest number of steps is quietly capped, and a weight off the step is cut down when the program is stored. Negative values and decimal kilograms slip through, and a weight already in the archive is cut when it is loaded. Only text that is not a whole number ever gets an error. Any weight that cannot be stored as typed should be refused with a message that says why, both when the field is left and when "Salva" is pressed.

Today weightLeft does nothing with the text but swap spaces for zeros unless weightStep_ is above zero. When it is, it calls roundedToStep, which rounds the magnitude to the nearest step and caps the result at kHighestStoredWeight steps. The only error it can raise is "non è un numero intero". After that it swaps spaces for zeros. readProgram works on its own path. For a step of 2 or more it runs each field through toStoredWeight, which divides grams by the step with integer division, so the value is truncated rather than rounded. That function also reads any text with a dot as kilograms and turns unreadable dotted text into "0". readProgram then checks only that the result parses as an int. So the editor and the store disagree about the same text, and several bad inputs end up stored as some other number with no warning.

weightChanged adds a separate loss. It cuts any field longer than keptWeightDigits(), and it does so whether or not linking_ is set. A threshold loaded from the archive that is wider than the field is therefore cut as it is displayed. setWeightStep also fixes maxLength at keptWeightDigits() + 1, which is 4 or 5 characters. With a large step, that is narrower than 999 steps written in grams.

I want one decision about a weight that both the editor and the store share. The rules now live in the weight helpers: leftWeight for a field being left and storedWeight for reading, each returning an EditorWeight with a problem kind. The problem is None, NotWhole, OutOfRange or OffStep. weightProblem turns that kind into a message. It keeps the "Pesi Qualita %1, calibro %2, peso %3" prefix and adds a specific reason: not a whole number, not between 0 and highestEditorWeight(step), or not a multiple of the step. I could patch roundedToStep and toStoredWeight to add checks, but that keeps two paths that can drift apart, which is the bug itself. The old keptWeightDigits goes away in favour of editorWeightDigits(weightStep_), which grows with the step.

On the edge cases: cutting to the field's digits should happen only while linking_, meaning only to what the operator types. A loaded value is shown whole, and the store then refuses it instead of saving a cut version. An empty field should pass untouched. Negative grams are now refused, so nearestSteps no longer needs to handle signs. With a step of 0, leftWeight still checks the range against the highest threshold, where before weightLeft accepted anything. I am dropping the setMaxLength loop from setWeightStep. Whether the fields' width is now set somewhere else, for example where calibres_ is built, still needs a look, so that overwrite mode behaves at the new width.

The header comment for EditorReading should say that problem names the first field storedWeight refuses. The class comment should describe fields as wide as 999 steps in grams: shown whole when loaded, checked and brought to the step when left. One existing test now sees the "1x" error twice, once when the field is left and once when the program is stored, and its expectation has to change to match.

A test should be parameterised over step, archived value and typed text, running each case through "Salva" and the F2 download. For each case it should pin the value stored in the archive, the three digits the controller receives, what the editor and the main screen show, and the exact refusal message. It should also check that a refused input is neither stored nor sent. The cases should include off-step values, values out of range, negative values, non-numeric text, and a too-wide archived weight saved untouched.